The main window tests don't pin down several things the opening layout depends on: the player's starting instrument, where the mode button sits, and the geometry of the debug box and the ring canvas. The layout with Italian texts, where the mode button moves and the debug box widens, is not tested at all. Layout regressions there would go unnoticed.

The opening test checks rows, static texts and a couple of static rects, but nothing beyond that. I want it to also assert that `thePlayer().instrument` starts at 1, that `targetBtn(1)` sits at left 80, that the debug box is QRect(530, 451, 60, 16), and that the "ringCanvas" canvas is QRect(420, 54, 255, 24). Reading the player's field means the test needs the engine player header. In the same pass I'm renaming the `helpTagChanged` hook on Control to `mouseUseChanged`. It already fires when handlers are installed, not only when the help tag changes. StaticText and Canvas just override the new name, so this test file shouldn't need anything for it.

For Italian I'll add a separate test. The window reads `tidbits::gItalian` when it is built, so the test deletes the fixture's `w`, sets the flag, and rebuilds through `mainWin::instance()`. It clears the flag straight away so later tests get the default layout. It then checks that the mode button moves to left 76 and that the debug box grows leftward to QRect(520, 451, 70, 16). I still need to confirm the fixture's teardown deletes whatever `w` points to, so the rebuilt window is cleaned up.